For block ciphers, the key page shows the same key drawing as for single-symbol substitutions. That covers Playfair, double square and matrix (Hill) ciphers, which are the families that take a filler symbol. The drawing says nothing about the keyword rectangles or the matrix those ciphers actually use. A student cannot see how a keyword becomes a rectangle, cannot rearrange the rectangle by hand, and cannot edit the matrix where it is drawn. These families need their own key picture that follows the key forms. Hand edits must flow back into the key, and a matrix edit must be checked as if typed, so that an even determinant is refused.

Today the key page hides the homophonic controls for every non-homophonic family and shows `m_forms` together with `m_symbolView` as one pair. `showSymbolKey` reads the key from the forms panel and hands it only to `m_symbolModel`. Block ciphers, whose family answers true to `takesFiller()`, get the per-symbol drawing. That drawing suits shifts, affine, keyword and Atbash keys, but it does not show a rectangle or a matrix.

I want a separate model and view for these keys: a `PolygramKeyModel`, and a `PolygramKeyView` in edit mode on this page. The cipher page will build a show-only view over the same model. The model is owned by the key page for that reason, and the cipher page probably reaches it through a `polygramModel()` accessor. In `setFamily` I stop treating the forms panel and the symbol view as a pair. The forms stay visible whenever the family is not homophonic. The symbol view shows only when the family is neither homophonic nor filler-taking. The polygram view shows exactly when `takesFiller()` holds. Each family therefore sees one drawing. The view goes into the same drawings layout, with the object name "polygramKeyView" for tests to find.

In `showSymbolKey` I still feed the symbol model. For filler families I also pass the key and the problem text to the polygram model, so that a bad keyword or matrix can be drawn with its reason rather than as an empty picture.

Edits in the drawing have to travel back, and the two cases differ. A rectangle rearranged by hand no longer follows from any keyword. I treat it as a whole key given directly: I clear `m_keyFilePath`, because the key no longer matches the file it came from, and call `m_forms->setWholeKey` with the label "переставлен вручную". A matrix is different. Setting it as a whole key would skip the determinant check. So I write it back as text through `setMatrixText(Polygram::matrixText(...))`. The forms panel then parses it as if typed, and an even determinant modulo 32 is refused the same way as on entry. The forms panel needs a `setMatrixText` for this if it lacks one; the tests also expect a second keyword field and a filler box on it.

Tests should pin down several things. The rectangle must show the keyword's symbols first and then the rest in alphabet order, starting with the space. For "шифр" the first row is Ш И Ф Р ␣ А Б В. Dragging one cell onto another, or pressing Ctrl+arrow, must swap the two cells, and the key must then read as a whole key with the "rearranged by hand" name. An edited matrix with an even determinant must be reported as a problem, not accepted. Switching families must show exactly one of the symbol view or the polygram view.